The simulated LTO drive behaves too simply to test tape software against. A write stops only at the very end of the tape, with no early warning first. WORM cartridges and cartridges the drive cannot read or cannot write are not modelled. Setmarks are still accepted, though LTO has none. Rewind, locate, load/unload and erase finish at once and ignore the immediate bit, so a host never sees a busy drive. Tape travel is not counted, so cleaning can never come due. The simulator should answer these cases the way a real LTO drive does.

Today every write goes through the file-local `Record`, which truncates at the position, appends, and returns how many copies the tape took. The only check before writing is `writeProtected`. The end-of-partition bit in READ POSITION is set only once `bytesBefore` reaches the full capacity. So a host learns it is near the end only when a write overflows. Rewind, Locate and LoadUnload move the position at once. Erase does not read CDB byte 1 at all. WRITE FILEMARKS and SPACE still handle setmarks.

I plan to replace `Record` with a member, `RecordAtPosition`, because it now needs the cartridge's capacity and the usage counter. It works out the room left from `tape.Bytes()` against the capacity. For blocks, the number that fit is the room divided by the block length. A filemark is refused only when no room is left at all. With `whole` set, as for a variable block, a block that does not fit is not written at all, and the residual is the block length. For fixed blocks and filemarks the residual is the count not written. A write that fits but leaves the tape past early warning answers NO SENSE with end-of-medium and EOP detected. I put early warning at 2% of capacity from the end, and READ POSITION's EOP flag follows the same point rather than the full capacity. Writing also clears `unknownFormat`, since recording gives the tape a format again.

The refusals go into one `WriteRefused`, so Write, WriteFilemarks and Erase check them in the same order. Write protect comes first. Next is a cartridge the drive can only read (ASC 30h, ASCQ 05h). Then a WORM overwrite (30h/0Ch). Last, an unknown-format tape written anywhere but position 0 gets a medium error (30h/01h). The WORM rule is the subtle part. New data may go only at end of data, but trailing filemarks that close the data may be written over. So `Overwrites` walks the runs from the position and reports an overwrite only if it meets something other than a filemark. Erase always counts as an overwrite, so a WORM tape can never be erased. The setmark bit in WRITE FILEMARKS and the setmark space codes now answer illegal field instead of writing or spacing. On an unknown-format tape, SPACE is refused and LOCATE is refused for any target but 0.

For motion timing I could sleep in the handler. Instead I record a `Motion` with its start on the drive's `clock_()` and a duration, and only when the immediate bit is set and the duration is not zero. Otherwise the motion is cleared and the answer means the motion is done. The duration is the distance's share of the capacity times a scaled time: 4000 ms end to end, 20000 ms for a long erase, and 600 ms to thread. Unload adds the rewind time to threading. Long erase runs from the position to the end of the tape and uses byte 1's 0x02 for immediate. Every motion, SPACE, and the bytes a write adds pass through `AddUsage` so that wear builds up toward the cleaning interval. How the drive answers while a motion runs, and the usage bookkeeping itself, probably live in the new events code and still need a look there.

Loading has one more edge. The drive sets `loaded`, asks `NotReady`, and backs out if the cartridge cannot be threaded. The rewind distance is taken if the tape is loaded by then, which on a load it always is, since `loaded` has just been set.

The tests should pin down the following. A WORM write over data is refused, while a write over trailing filemarks succeeds. A variable-block overflow reports the full block length as residual. Early warning gives NO SENSE plus EOM, and READ POSITION's EOP bit appears at the same point. An immediate rewind leaves a motion whose duration scales with the distance, and a non-immediate one leaves none. Setmark requests answer illegal field. An unknown-format tape refuses LOCATE to a nonzero target but accepts a write at position 0.